The config module carries its own private UTF-8 validator. It uses it both when it writes quoted TOML strings and when it reads a text file back in. UTF-8 validity is a general concern, and the framework probably already needs or has the same check elsewhere. Keeping a separate copy here means two implementations that can drift apart and be inconsistent about what counts as valid. The config code should rely on the single shared framework validator, and its observable behaviour should stay the same.

Right now `is_utf8` in the writing section walks the string byte by byte. It treats lead bytes below 0x80 as ASCII. It picks 2, 3 or 4-byte sequences from the lead byte's high bits and rejects any other lead byte. It then checks that there are enough bytes left and that the continuation bytes match 10xxxxxx. Finally it rejects overlong forms by comparing against the minimum code point for each length, along with values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Two places call it: `append_string`, which fails with "a string is not valid UTF-8", and `read_text_file`, which returns `std::nullopt` for invalid content.

I want to delete this local helper and call `framework::is_valid_utf8` instead, including "framework/utf8.hpp". I could move this function into the framework myself, but that depends on the shared header already existing with matching semantics, so I still need to check its implementation. If it is more lenient or stricter than the removed code, config output and file loading change behaviour. For example, it might accept surrogates or overlongs, or it might reject something this code allows. It also needs a `std::string_view` or compatible signature, because `text` is a `std::string` in `read_text_file` and a view in `append_string`.

No other code in this file should depend on `is_utf8` once both call sites are switched, though I'll grep to confirm. Tests should pin down that writing a string with invalid bytes still fails with the same message. They should also cover that a truncated sequence, an overlong two-byte encoding, an encoded surrogate and a code point above 0x10FFFF are all rejected on read, and that valid multibyte text round-trips through write and read.